When a small window such as About or the update window is opened from the palette's text, closing it should give the keyboard back to that text. This already works when nothing happens in between. It breaks once a dialog or message comes and goes while the small window is up: File > Open, Page Setup, Quit's close question, Save's question about another program's change, or a refusal of a damaged document a later start hands over. As such a dialog closes, the window system activates the worksheet window, and the small window then gives the keyboard to it. Typing lands in the worksheet list and changes its selection.

The same fault shows in two related cases. A message can sit over a modal dialog that closes first. The About window can be opened through a menu access key. In both, the keyboard should return where the user actually was.

Separately, when a menu is opened by its access key from the palette, it should highlight its first enabled item. With the worksheet window minimised, Return should bring that window back rather than doing nothing.

Today the watcher updates `lastActive_` and clears `returning_` on every `WindowActivate` of a window that does not close as a dialog. When nothing is being given back, it works out the home to return to from the active window. If that window is a modal dialog, or nothing is active, it falls back to `lastActive_`. So any activation counts as the user going somewhere. That includes the window system bringing the worksheet window forward as a dialog closes, a window raised by the program for a close question, and even a menu popup. The small window then takes that as the place the user was last in and hands the keyboard there.

I can't simply ignore activations of worksheet windows. When the user really clicks into the window raised for a question, that window has to become theirs, and About opened from there must give the keyboard back to the list. Activation alone cannot tell those cases apart. What separates them is input: a key press or a mouse press (client or non-client area) in a window.

So I'll have the event filter note key and mouse presses as the user acting in that window. Plain activation should count only when no modal dialog is up. It should also not count while the watcher is still settling after it has itself given the keyboard back. That covers the window system activating the dialog's parent just before or just after our own activation. I'll also limit which windows count as places the user works in: not dialogs, and not `Qt::Popup` or `Qt::ToolTip`, so an access-key menu never becomes home.

A message over a modal dialog that closes before the message does is a separate case. Falling back to `lastActive_` there is wrong. The message should return the keyboard where that dialog would have, which is the small window it was opened from. So the home lookup should first search the windows already shown for the modal one that is active. Only if it isn't found, meaning a dialog shown before the watch began, or when another program is in front, should it use `lastActive_`. That keeps the earlier behaviour for a refusal arriving while another program has focus. In that case the keyboard goes to the palette, and the user reactivates the small window by hand.

The tests should pin this down as a matrix: About and the update window, each crossed with every road. Each pass should check the number of messages shown, that the small window is active afterwards (or the palette when another program was in front), and that Escape returns focus to the palette's text. It should also check that a typed letter lands there and leaves the list selection at row 0. Further tests cover the raised window becoming the user's after a click, and a message over a dialog that closes first. They also cover activation before and after the give-back, and typing then switching windows making that window the user's again. The existing access-key test should close About and check focus returns to the text.

The Window-menu highlighting is a separate fix, probably in the code that opens a menu by access key from the palette; I still need to look at where the active action is chosen. The test minimises the worksheet window so Minimize is disabled. It then checks that the window's entry is active and that Return restores the window.